When an input method composes text in the multi-line text box, the composition is drawn exactly like text that has already been typed. The input method's own styling of the composing text is ignored: no underline, no highlight on the segment being converted. The pre-edit cursor is always drawn, even when the input method asks to hide it. In CJK input this makes it hard to tell which characters are still provisional. The box should draw the composition the way Qt's own editors do, with the input method's formats applied, the cursor shown or hidden as asked, and uncommitted text always visibly distinct.

Today BoxLayout keeps only the pre-edit string and a cursor offset, set through setPreedit(text, cursor). In layout() the string goes into the QTextLayout with setPreeditArea at the caret's offset within its unit. That is all. The QInputMethodEvent carries Cursor and TextFormat attributes, but none of them reach the layout, so nothing marks the composing text as provisional. The cursor also has no way to be hidden.

I plan an overload of setPreedit that takes the event itself and reads it as QLineEdit and QTextEdit do. It resets through the string overload, which also clears the stored formats and sets the cursor back to shown, with the cursor at the string's end. It then walks the attributes. A Cursor attribute moves the cursor, clamped to the string, and shows it only when its length is non-zero. A TextFormat attribute is converted to a QTextCharFormat, clamped to the string, and kept only if it is valid and not empty. If the input method gives no formats at all, I underline the whole pre-edit, so composing text never looks committed. Storing ranges relative to the pre-edit's start keeps them independent of where the caret is. In layout() I copy them, shift them by the caret's offset into the unit, and pass them to setFormats. This works because setPreeditArea positions formats in the layout's combined text. Taking the event, not a growing list of parameters, keeps the caller simple.

The header needs the new overload, a preeditCursorShown() accessor, and the two members. The box's inputMethodEvent handler has to call the new overload. The painting code probably needs to check preeditCursorShown before drawing the caret inside the pre-edit. Tests should check several things: an event with no formats underlines the whole pre-edit, explicit formats are kept and clamped, a zero-length Cursor attribute hides the cursor, and a plain setPreedit call drops earlier formats.